The teacher window's word list always shows a fixed ten rows, and the page stays centred with empty space around it. On a tall screen the teacher still has to scroll through a large library ten words at a time. The list should fill whatever height the window has, showing as many rows as fit, and scrolling should still work over that number of rows.

Right now the scroll range is computed as the word count minus kLignes, so only 25 words make the scroll bar move (maximum 15), and the scrolling test hardcodes a maximum per row: 0, 0 and 15. The layout puts the list between stretches, so it never grows. Once the list takes the window's height, the row count varies with the window size, and any expected maximum written into the test table turns wrong. I'll make the rows area take the stretch in the page and left column, and have the window report how many rows it shows through lignes(). kLignes stays as the smallest count.

In the test I drop the maximum column and compute it from the window: max(0, nombre - lignes()). I first verify that lignes() is at least kLignes, so a window that shrinks below the old ten rows fails loudly. The check still loops over 0, half, maximum and maximum+5, clamping past the end, and runs over every row the window shows, not ten. Rows past the last word must be empty. With 3 or 10 words, maximum is probably 0 and the bar stays disabled. Other tests that loop to kLignes need a look.